When the "Copy to Adhoc Input" action is triggered on a page whose file cannot be read to the end, the failure is not reported clearly. Instead, the user should see a message naming the file, and the trial input should keep its previous contents.

The child form loads files through addFile, and the "CopytoAdhocInput1" action copies the current page's file into trialInput. As I understand the present handling, a file that opens but fails partway through reading is not told apart from a good one. The likely result is that trialInput gets overwritten with partial or empty bytes, and no message box appears. /proc/self/mem is a handy case because it opens fine and then errors on read.

The copy path needs to check the read result. On failure it should put up a message box whose text contains the file path, and it should return before touching trialInput. Checking the read is better than checking only that the open succeeded, because the open succeeds for this file. The test should pin down three things: exactly one box appears, its text contains "/proc/self/mem", and trialInput still holds "sample" from the earlier clipboard paste. That the remove buttons stay enabled afterwards still needs a look.